Characters built from a profession come out incomplete in two ways. The first is about domain spells. A divine caster with chosen domains gets no list of the spells those domains grant, so the character window and the printed sheet cannot show them next to the ordinary spells, with the domain named and tied to the class whose slots cast them. The second is about gender and abilities. A profession build always behaves the same way on gender, so it cannot keep a gender the user has already picked. It also never applies the ability increase due at every fourth character level, so higher-level built characters come out with lower scores than they should have.

Today the character class can report spells per day for each class and spell level, through GetSpellsPerDayText and GetSpellCountText. Nothing collects the spells that chosen domains grant. BuildFromProfession takes only a level count. It returns 0 when built and 1 when no profession has the name. The header says nothing of gender handling or ability raises, so the build probably never adds the every-fourth-level increase.

For domains, I want one query that callers can share: GetDomainSpells, returning a vector of a small DomainSpell record holding name, level, domain and classIndex. I'm using a record and not preformatted strings because the sheet and the lists need the level and the casting class separately. The display form comes from a free function, DomainSpellLabel, which yields something like "Magic Weapon (War domain)", so every caller formats it the same way. Underneath it, a private DomainCasterClass(spellLevel) finds the divine class that gives the domains and has a domain slot at that level, returning -1 when none does. Spells go out in pick order, then in each domain's list order, and only for levels that have a domain slot. The list is empty while the character may pick no domains. A multiclass character with two divine classes is an edge case I need to check against how domains are granted. For now the rule is the class that both gives domains and has the slot.

For profession builds, I'm adding a keepGender parameter defaulting to false, so existing callers keep compiling. A profession with a Gender requirement still imposes it. Without one, the build rolls the gender unless the caller asks to keep the current one. For the ability raise, ProfessionKeyAbility picks the first ability the profession's Stat requirements name. Failing that it picks the class's spellcasting ability, then the character's best score, and returns -1 when none qualifies. RaiseAbilityForLevels(ability, levelsBefore) adds one for each fourth character level passed above levelsBefore. Building on top of existing levels then counts only the new thresholds, so a character is not raised twice for the same level.

Elsewhere, the window and sheet code need to call the new query. Callers that already set a gender should pass keepGender. The configuration loader now runs MergeShippedRuleUpdates on each load path, which is probably how domain spell data reaches older configurations. I still need to look at that.

Tests should cover these points. A level-4 build gains exactly one point on the Stat-named ability, and building from level 3 to 8 gains two. The fallback order for the key ability holds, and -1 means no raise at all. keepGender leaves the gender alone only when the profession has no Gender requirement. GetDomainSpells returns the right order, levels and classIndex, and is empty without domains. DomainSpellLabel gives the exact label text.